The grid control's source file has drifted from the formatting the rest of the code base is being brought into. Several lines run well past the column width other files keep to: the row-insertion signatures, the row-key lookup, the per-column text copy, the header colour lookup and the selection update. The Qt and standard-library include groups are also split by a blank line that other files no longer use. I want this file laid out the same way as its neighbours, with no change in behaviour, so that diffs stay readable and a style check can pass over the whole project.

The grid control's model and view code works, but its layout is uneven. Two signatures are long single lines: insertSourceRows in the model class and GridControl::insertRows. Both take a row, a shared_ptr to a GridRowSource and a vector of record indices. The same goes for the conditional in the row-key lookup that returns either the source's rowKey or std::nullopt, for the loop in the text-materialising path that copies each source cellText into extra.texts, for the headerData lookup in the custom header's paintSection, and for the setCurrentIndex call that selects the cursor row. The include block also has a blank line between QVBoxLayout and algorithm. The other files going through the same pass drop that gap and sort includes alphabetically, so this file should follow.

The cause is only that the file was written before one width and one wrapping style were applied everywhere. I apply the same rules the other files get, not hand-picked breaks. Parameter lists break after a comma, with the continuation aligned under the first parameter. A ternary breaks before the colon, aligned under the question mark. A long assignment breaks after the equals sign and indents the right-hand side. A call breaks after its opening parenthesis's first argument. Hand-tuning each line would just drift again. Running everything through one formatter keeps the result reproducible, and probably a CI format check can then guard it.

Nothing here may change meaning. Every edit is whitespace or line breaks inside one expression. The one place to look twice is paintSection. There the old code wrapped the ternary's false branch onto its own line and the new layout puts the whole ternary on one continuation line. The operands and the fallback to QHeaderView::paintSection stay exactly as they are. Dropping the blank line between include groups does not reorder anything in this file, so include order, and any dependence on it, stays the same.

The headers and sources changing alongside it get the same treatment: re-sorted includes, aligned trailing comments and wrapped initializer lists. No test exercises layout directly. What has to hold is that the project builds and the existing grid tests still pass unchanged, and a formatting check over the tree should report this file clean.